The game-centre link can only hand its results to the host's script-facing game centre. Its constructor takes that concrete class, so the link can't be built or tested without a script host behind it. We want the link to report sign-in changes and every result (leaderboards, scores, achievements, postings, screen closes) to any receiver that hears them in order. The link should hand over itself to go through and let the receiver go when the link is destroyed. Today's script behaviour must stay exactly as it is.

Right now GameCenter holds a HostGameCenter pointer and calls its members directly: setGameCenter in the constructor and a guarded setGameCenter(nullptr) in the destructor, then setLeaderboardCategories, setLeaderboardScores, setAchievementMetaData, setAchievements, highScoresPosted, achievementRegistered and stopMainMenuAnimation from the service callbacks. The session delegate probably reaches prepareGameCenter, removeGameCenter, removeSupport and hideLoadingInitGameCenter the same way. HostGameCenter also owns the ScoreData and AchievementData structs, so the link depends on the script host header even for its data types. That dependency is why the link can't be exercised alone.

I want an abstract receiver that the link talks to instead, a GameCenterListener in its own header under host/. It should declare every member the link and delegate call, plus the gameCenter() getter the destructor uses to check that no newer link has taken over. ScoreData and AchievementData move into that header, because both sides need them and the listener is the neutral place. HostGameCenter then includes it, derives from it publicly and marks the matching members override. I'll make it final, since nothing should specialise it further.

I could keep HostGameCenter concrete and make its members virtual so a test subclasses it. But that still drags HostCore and the script tables into every user of the link, and a subclass would carry the script host's state around. A small pure interface keeps the link unaware of scripts. getLeaderboardCategories, getAchievements and initGameCenter stay non-virtual members of HostGameCenter. They are script entry points into the link, not results coming out of it, so they don't belong on the listener.

Elsewhere, GameCenter's constructor takes a GameCenterListener*, its member becomes m_listener, and each m_host call switches over. The session delegate should get the service and the listener passed in rather than digging them out of the link, so it too needs no host. GameCenter and the delegate move under host/ includes, and whoever constructs the link, probably GameApp, keeps passing the HostGameCenter, which now converts implicitly. The destructor's guard must survive. A newer link may already have taken the listener, and unlinking only when gameCenter() still returns this keeps that case right. The doc comments on HostGameCenter and GameCenter should say the results now go to a listener.

For edge cases, the listener still has to outlive the link, as before. prepareGameCenter still receives the link pointer, and a listener should be able to confirm it matches the one it was given. Sign-out has to produce remove followed by hideInit, as the host already expects. Queued results are still dropped after destruction, so nothing reaches the listener after "unlink".

The test should build a GameCenter with a null app and a recording listener, with no script host at all. It checks that the listener's gameCenter() returns the link right after construction. Then it drives sign-in, categories, a score range, achievements, a posting, an unlock, the achievements screen and sign-out, settling between steps, and asserts the exact ordered log. That log runs from "link" through "prepare local", the results and "stop achievement", then "remove", "hideInit", and finally "unlink" when the link goes out of scope. The existing host-side tests should pass unchanged, showing script behaviour is intact.